Employee rows are read in several places, each in its own way. The time clock has its own employee lookup and listing. The payroll hours report runs its own query, which sorts only by last name and builds its own "Last,First" names. Because of this, the order and the fields can drift apart between screens and reports. All readers should share one employee store that gives the same order and the same field handling everywhere.

Right now the employee store offers List(), ordered by last name, then first name, then id, with missing names sorting as empty, and Load(), which builds an EmployeeRecord from one row. Meanwhile the time clock store has its own ListedEmployees and LoadEmployee, which returns a slimmer card. The payroll hours report reads "SELECT * from employee order by lastname" directly into a private Person struct, so ties on last name are not ordered and the name formatting lives only there. I want the store to be the single reader. It should add Records(), which maps every List() row through a shared recordFrom so that Load and Records interpret active and paynormal the same way. It should also add Listed(withOpenRows), moved from the clock and reusing the same ordering clause. Putting lastCommaFirst on the record means the report stops building its own name.

There is an edge case in Listed. With withOpenRows, inactive employees who still have a row without a clock-out must appear, so the administrator can close that row. Load returns nullopt for a missing row as well as for a failed query, and the header comment should say that only a failed query leaves Database::LastError() set. The callers of ListedEmployees, LoadEmployee and EmployeeCard in the clock code still need a look to switch them over. Tests should pin down the ordering when two employees share a last name, Records matching Load field for field, a NULL active being read as true, and an inactive employee with an open row appearing only when withOpenRows is set.